The Parcel List mishandles a figure whose quotient falls outside the float range. It should show such a cell as empty text, the same way it already treats a divisor of 0, and never raise or print an out-of-range value. The column-width search should also stop allowing for figures that are no number.

The documented contract says nothing in the Parcel List texts raises, and that a figure which cannot be worked out shows as an empty text. Today only a divisor of 0 and a grade code outside its list are named. A quotient beyond the float range is not covered, so it probably comes out as an infinity or as a failure. I want it named in the contract and treated the same way, as an empty text.

ParcelListWidestCells currently makes one pass and, for each figure column, collects the cells of the lowest figure, the highest figure and any figure that is no number. The parcel is meant to hold no such figure, so I can drop that slot. Instead I find the lowest and highest figures first and then collect their cells in a second pass. That keeps the result correct when ties occur.

The implementation and its callers still need a look. Tests should cover an overflowing quotient giving an empty cell, a divisor of 0 staying empty, and the widest-cell sets holding exactly the cells of the lowest and highest figures.